Dragging screens within a flow's row goes wrong when a search or media filter hides some of that flow's screens. A drop must land at the right place in the whole flow, and the placeholder gap must open in the right spot among the cards the row actually shows.

This file already turns a drop zone into a new order (`reordered`), decides what a drag carries (`carried`), and uses `zoneOnCard` for the rule on a single card. What it lacks is the step from a pointer x in a row of cards to a zone. Once a filter hides screens, a card's visual index no longer matches its position in the flow. I want to describe each card by its flow offset, left edge and width. Then I walk the cards: a point left of a card gives that card's offset, and a point on the card or in the gap after it follows `zoneOnCard`. A point past the last card, or in an empty row, gives the screen count, so an empty flow takes drops at 0.

For the placeholder I map the zone back through `GalleryScreenFilter::visible` and `insertionIndex`, leaving out the carried screens. That way the gap sits among the cards that are still shown. Both are pure functions, so a test can pin the exact boundaries: with 100-wide cards and gaps of 20, x=77 should give zone 0 and x=78 zone 1, and gap points should belong to the card before them. The test should also cover the placeholder index with a stills-only filter and a carried screen. The flow band widget probably still needs to call these.